When the SFTP Login in settings.ini is empty, delivery still tries to connect, and libcurl picks a user name on its own. That login then fails confusingly and may be retried. An empty login should fail at once, with a clear message saying the Login is missing, and without retries.

PutFilesBySftpWithLimits builds the endpoint and the target prefix, resolves the known_hosts path and checks the private key file. It never looks at job.sftp_login. SSH has no anonymous login, so with a blank name libcurl guesses one. The server then refuses a user nobody configured, and the error does not point at the real cause. I add a check right after the target string is built. If Trim(job.sftp_login) is empty, it throws a DeliveryError that wraps kESFTPError. The message uses the usual target prefix and says no Login is set in section SFTP of settings.ini. The second argument is false, which I take to mark the error as permanent.

Checking this before any network work is simpler than sorting out a server refusal afterwards. Trim also catches a login made only of whitespace. The test for permanent versus transient failures should gain a "no login" case. It clears sftp_login, expects that message text, and expects zero retries, the same as a wrong password.